Two ways of growing primes, PricedPrimes and EnumeratedPrimes, each decide on their own which priced seeds to grow around and in what order. They copy the same steps: an optional random shuffle, a stable sort by descending price, then a cap at params.most. Because the two copies can drift apart, the two growers could quietly stop agreeing on seed order and tie-breaking. The order should be defined once and shared by both. It should also be documented and testable on its own, with the same results as today.

Today PricedPrimes collects into seeds every on-set minterm whose priceOf is positive. When a Random is given, it runs a Fisher–Yates shuffle using randomBelow. It then stable-sorts by descending priceOf and truncates to params.most when that is positive and smaller than the size. EnumeratedPrimes repeats the same three steps over its priced vector. The shuffle followed by a stable sort is a deliberate combination: it orders by price and breaks ties randomly. Without a Random, ties keep their input order. That subtlety is exactly what should not be kept twice.

I'll lift this into a free function, DearestSeeds. It takes the seeds by value, along with priceOf, random and most, and returns the ordered, capped vector. I'll declare it in the header next to PricedPrimesStats with a comment on the tie rule and "0 means all". Taking by value lets PricedPrimes move its vector in. EnumeratedPrimes keeps priced unchanged by passing a copy, so it can bind the result as const. I'm avoiding a member or a lambda local to one file because the other caller lives elsewhere. I'm also not taking params as an argument, since the two callers have different params types; a plain int most fits both.

Edge cases: empty or one-element seeds skip the shuffle. A negative or zero most means no cap. The random draws must stay in the same order so seeded runs reproduce. A test should check that prices come out in descending order and that equal prices keep input order when random is null. It should also check that the cap at most holds and that most of 0 returns everything.